The FITS header window carries its own copy of the save/restore-window-position logic: it converts Qt rectangles by hand and clamps against the primary screen's virtual geometry. Other analysis windows probably need the same behaviour. Placement persistence should come from one shared place so that every analysis window remembers where it was left in the same way.

Right now CFitsHeaderWindow::Create asks QGuiApplication::primaryScreen() for its virtualGeometry and turns both that and geometry() into a WindowRect using a local ToWindowRect helper. It then calls RestoreWindowPosition under the "FitsHeader" section and applies the result with setGeometry only when the call reports success. Destroy calls SaveWindowPosition with the converted geometry(). None of this is specific to the header window. If every analysis window copies it, the screen handling and the case with no primary screen will drift apart between copies.

I'll move this into a small shared analysis helper that takes the QWidget and a section name, with one function to restore placement and one to save it. Create calls the restore function before Refresh and show, and Destroy calls the save function before hide, both using kSection. Once that is done, the QScreen and QGuiApplication includes, the base/WindowPosition.h include and ToWindowRect all leave this file. The helper still has to treat a null primary screen as "don't move". It also has to leave the geometry alone when nothing has been stored. A test should confirm that save followed by restore gives back the same rectangle, and that restoring an unknown section does not change the geometry.